The period-close test depends on replacing the by-name functions "GETTEXT" and "ODOMETER1" to kill the process partway through a close. The close code is moving to direct calls, so those replacements would no longer be reached. The test needs a supported way to observe each card's progress. That way has to be reset afterwards so later tests see the normal progress window.

Today the PeriodClose fixture replaces "GETTEXT" with a no-op. It also replaces "ODOMETER1" with a lambda that counts calls and, when `shown` reaches `kill_after`, turns off `dbf::set_write_back` and sends SIGKILL to itself. The playback should then recover the partial writes. This only works while the close engine's progress and GETTEXT go through `call_by_name`. The engine is switching to calling `screen::ODOMETER1` and `assets::GETTEXT` directly, and then the registry replacements are never hit. So I am adding a hook in the depreciation code, `set_close_progress`, taking a `std::function` with title, text, total and done. When the hook is set, `progress` calls it instead of the screen. When it is empty, the screen window is used.

The GETTEXT replacement can go. Whether the real `assets::GETTEXT` is harmless under test probably still needs a check. The hook is process-wide static state, so the fixture must clear it in `TearDown` before `AssetTables::TearDown`. Otherwise a lambda capturing `this` outlives the fixture. The test should still show that a kill after the nth card leaves the tables and parameter file as they were.